When the on-device scan history database cannot be read, the history listings quietly come back empty. The scan list then reads as "no scan yet" and the count shows 0 while the file still holds scans. The pending codes list does the same. A listing that cannot read its data should fail and say that the stored history cannot be read, and the history page should show its error alert instead of an empty list. Damage to one table should fail only the listing that uses it. An intact database, empty or not, should list exactly as it does now.

Today `HistoryServiceImpl::scans()` hands back a plain vector of scans, and `pendingVxcodes()` a plain vector of strings. When the fetch under them fails, because a table is gone, pages are garbage, or the file is not SQLite at all, the failure probably gets swallowed somewhere between the store and the service. Callers can't tell that apart from a real empty history. That is the bug. The user sees an empty list and a count of 0 over a file that still holds their scans, and may even act on it.

I want both listings to return a result that holds either the list or an error, so callers use `.value()`, test it as a bool, or read `.error().description()`. I considered other shapes. Throwing would scatter try blocks across UI code that doesn't use exceptions today. A side "last error" flag would be easy to ignore and would keep the empty-vector lie. A result type makes every caller face the failure at compile time. For the scans listing the error should be the unknown kind with the text "the scan history kept on this device cannot be read", so `description()` reads "unknown(the scan history kept on this device cannot be read)". I'll pin that exact string in the test.

The edge cases matter for what the test can prove. A table dropped before the file is opened is simply recreated, empty, when the store opens it. That would bring back the false-empty case rather than test it. So for the dropped-table cases I open the `CoreDataService` first (`privateContext()`) and damage the file afterwards. The damage must also stay local. Dropping `History` fails `scans()` but not `pendingVxcodes()`, and dropping `HistoryPending` does the reverse. Overwritten pages and a file of 8192 'x' bytes should fail both. Whenever a listing does succeed on the seeded data, it has to hold all three scans or both pending codes, not a partial read. After the damaged cases, a freshly created empty database must still list successfully and return empty vectors. This keeps me from "fixing" things by treating empty as an error.

To damage files I need shared helpers, `dropTable` and `overwritePages`, in a common test header under `services/common/tests`, so the page tests can reuse them. Each case starts from a clean file, with the `-wal` and `-shm` companions removed too. Otherwise a leftover write-ahead log could mask or add to the damage.

Every existing caller of the two listings has to change. In this test file the older tests switch to `.value()`: reopening from the file, newest-first ordering, per-user isolation, uniqueness across users, pending ordering, and skipped bad records. The history page tests and the unpair tests call `history->scans()` too and need the same change. The history page itself has to branch on failure and show its error alert rather than the "no scan yet" state or a count of 0. The page test drives intact, intact-and-empty, dropped, overwritten and not-a-database cases against that. Any other consumers of the listings across the project still need a look.

Single lookups such as `scan(code)` and `scanWithThingId` keep their current shape for now. The tests still treat them as optional. In this test I only pin down the two listings, the one-table-fails-one-listing mapping, the full counts on success, the error text for scans, and the intact empty case.